The frequency fields in the Sine and Mix dialogs show a bare number. A value such as 1.5 could mean 1.5 Hz or 1.5 kHz, because the project's frequency unit is not shown next to the field. The Quantize dialog asks for a bit count but does not say how a word is formed from it, so the number tells the user little. Dialogs and message boxes also offer minimise and maximise buttons. A minimised modal box leaves the program waiting on a window the user cannot see.

Wanted:
- The unit beside each frequency field.
- A short statement of the quantisation rule in the Quantize dialog.
- Modal dialogs and message boxes with only a close button.

The Sine and Mix dialogs are built from records, CSineDlg and CMixDlg, and each record carries a unitLabel. The dialogs give the user no sign of that unit. I want a label beside the frequency field that shows the record's unitLabel, "kHz" or "MHz" for example, so the number is read in the right scale. Putting the unit in the field's caption was an option. A separate label on the same row is easier to read and easier to check, because it can be found by name and its position can be compared with the field's.

For the Quantize dialog, the bit count means something only with the rule that turns a coefficient into a word. I'll add a label with the object name "explanation" whose text states the rule as k/2^(bits-1). The test should check only for that expression, not for the full sentence around it, so the wording can still change.

The window frame is a separate issue. A QDialog or QMessageBox gets the platform's default title-bar buttons, and on most desktops those include minimise and maximise. For a modal window that is harmful: minimise it and the application blocks, waiting for a box that is off screen. The flags have to be set explicitly:
- set Qt::CustomizeWindowHint,
- leave out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint,
- keep Qt::WindowCloseButtonHint, so the box can still be dismissed.

This must hold for the dialogs and for the message boxes that QtUserInterface::ShowMessage raises. Those boxes are built in a different place, so the same flags need to be applied there too. A helper shared by both paths would keep them consistent, though where exactly to apply it still needs a look.

Testing the unit label's position needs a real layout. I'll show the dialog active first, then map the field and the label into dialog coordinates. The label's left edge should be right of the field's left edge, and the two rectangles should overlap vertically. Overlap is a looser test than equal tops, so small style differences in height won't break it. If the label is missing, the helper should report that and return an empty string rather than dereference a null pointer.

For the message box, the check has to run while the box is open. A ModalScript step can read the flags and then press OK. After ShowMessage returns, the test confirms that exactly one window was seen and that the flags passed. The test file will need to include QtUserInterface for this. The quantize dialog itself is enough to cover the dialog side of the frame test.